The lookup client tests each build their own loopback listening sockets by hand. The scripted peer header defines a small listener struct, and tests use its raw fd and address directly. The connect-timeout test fills a listener's queue with ad-hoc non-blocking sockets and closes them itself. Accepts in some tests block with no bound, so a broken client can hang a run. Test socket setup should be shared and consistent. Every accept or wait a test makes should be bounded in time, so a misbehaving client fails the test instead of stalling it.

Today the scripted peer header defines `Listener`. Its constructor creates a TCP socket on 127.0.0.1 with a caller-chosen backlog and extra socket flags, then binds to an ephemeral port, listens, reads the port back through getsockname, and throws std::runtime_error if any step fails. `ScriptedPeer` holds one with backlog 4 and accepts on `listener_.fd` after `WaitReadable`. The tests reach into `fd` and `address` themselves. One test calls `::accept` with no bound. Another builds a backlog-0 listener and connects four filler sockets by hand. The struct lives in this header only because the peer needed it first, so every test that wants a bare listener has to pull in the peer.

I am moving that job into a shared `ListenSocket` header. The type has an `OpenLoopback` call, `Fd()`, `Port()`, and a bounded `Accept`. A separate `FullListener` covers the saturated-queue case. Keeping the old struct and adding helpers beside it would leave two ways to do the same thing, so the peer switches over. It default-constructs the member and calls `OpenLoopback(4)` in its constructor body before starting the thread, so the thread never sees an unopened socket. In this header I drop the arpa/inet, netinet/in and stdexcept includes, which only the struct used. I still need to check how `OpenLoopback` reports failure now that the constructor no longer throws.

The name-of-200-bytes test no longer passes SOCK_NONBLOCK, but it still expects `::accept` to fail with EAGAIN. The new type therefore probably opens its socket non-blocking by default, and I need to confirm that. The tests should then check three things. The reset-peer test gets a non-negative fd from `Accept(2000)`. The unreachable-port test still sees the port closed once the socket goes out of scope. The connect-timeout test still waits at least 350 ms and less than 3000 ms against the full listener.